The melt march always starts at zero pressure and treats the channel as completely full. That makes it impossible to model a melt stage that follows the melting section of a screw fed with pellets. Such a stage begins at whatever pressure the melting left behind. Its channel may also run only partly filled, and there the pressure cannot fall below zero.

Today the march lets the pressure go negative, and the pressure power counts the whole outlet pressure rather than the rise. I want the run to accept a starting pressure. I also want a partly filled channel to hold at zero pressure wherever it runs starved, and to report the turns where that happens. The energy balance should stay correct in both cases.

Right now `March` leaves `s.Pressure` at whatever the state starts with, which in practice is zero. It then advances step by step through `AdvanceEnergyStep` or `AdvanceOrbitEnergyStep`. At the end, `ComputePowerBalance` takes the pressure power as `s.Pressure * s.VolumeRate` scaled to kW. It then closes `Cooling1KW` as total power minus enthalpy difference minus that pressure power. Nothing stops the pressure from going negative along the channel. For a full channel a negative pressure is a real result, the drag flow exceeding what the die demands. For a channel that is only partly filled, it is a fiction.

The new request fields carry what is needed: `startPressure` in gf/cm2, and `partlyFilled`. Before the loop, the march should seed `s.Pressure` from `startPressure` whenever that is nonzero. In the power balance, the pressure power must become the work done raising the pressure, so it uses `(s.Pressure - startPressure)`. Otherwise a stage that begins at high pressure would be credited with power it never delivered. `Cooling1KW` would then be wrong by that amount, and the balance check that follows `ComputePowerBalance` would likely misjudge closure. `OutletPressure` stays the absolute pressure divided by `kGfPerKgf`.

For starvation, I clamp after each step rather than inside the step functions. The check goes after `AfterWrite`, only when `request.partlyFilled` is set and `s.Pressure < 0`. Putting it there keeps both flow models' step code untouched, and it means the sink has already written the step. The written step therefore probably still carries the unclamped negative value, and that needs a look. The clamp sets pressure to zero and records a stretch in `record.starvedTurns`. The stretch starts at the turn count one step back, from `TurnsAt(s, s.PosZ - s.StepZ)`, and ends at `s.Turns`.

Consecutive starved steps should merge into one stretch. So when the last stretch ends within a small relative tolerance of the new start, I extend it instead of adding a new pair. The start is floored at zero, since one step back from the first position could give a negative turn count. Full channels (`partlyFilled` false) keep the old behaviour exactly, including negative pressures. A zero `startPressure` leaves both the seeding and the power balance as they were.

Tests should cover a few cases. A run with a nonzero start pressure should give a pressure power proportional to the rise, and the energy balance should still close. A partly filled run whose pressure would dip negative should stay at zero there and report one merged stretch, not one pair per step. Pressure should then build again downstream. A full-channel run should be unchanged.